A stream can be woken after it has asked the audio server to rest (cork) but before the server has answered. Today that case cannot be forced from a test, and nothing records that it happened. We want tests to be able to wake a stream in exactly that instant. We also want the stream's statistics to count such early wakes, so the race with the cork still on its way can be pinned down and checked.

Right now the IO thread marks a registration resting and bumps mRests and mLastRestFrame when it asks the server to rest. Wake clears mResting, calls EndRest, and counts mWakes. Whether the server had already taken the rest plays no part in what gets recorded. It is probably tracked by mRestChange still being pending. A wake that lands while mRestChange is set uncorks the stream behind a cork that is still in flight, which is the case most likely to go wrong. Waiting in a test and hoping to hit that window would be flaky. So I'll add a hook that the IO thread calls right after it records the rest, from inside the request it is serving.

The hook runs while the loop's lock is held, and Wake needs that lock. So the callback must only hand off to another thread and never block waiting for the wake. I'll document this in the header. Setting the hook also takes the loop lock, so it can't race the IO thread's read. Passing null clears it. Wake counts mWakesBeforeRestTaken whenever mRestChange is still set on a stream it finds resting. A test should set the hook to wake from another thread, then check that the stream ends up awake and not resting, and that mWakesBeforeRestTaken went up.